The records view picks its pay scheme with magic integers: 1 for daily wage, 2 for hourly, and 0 for "nothing chosen yet". Those meanings live only in comments, and `scheme == 1` tests are scattered through the code. The scheme should be carried as a named, typed value throughout the window, matching the rest of the codebase. "No scheme" should be expressed explicitly, so the bare numbers can no longer be mixed up.

Right now `ChosenScheme` returns 1 when RadioButton1 is checked, 2 when RadioButton2 is, and 0 otherwise. `RefreshView` bails out on 0. `ReadColumns`, `ShowColumns` and `ReadBesideWindow` take a plain int. `shownScheme_` starts at 0 to mean "before the first refresh", and `readScheme_` also starts at 0. Elsewhere, `ExportStart`, `MonthReport`, `MainWindow::OpenMonth`, `WageFieldsOutOfRange`, `RegisterEmployee` and the overview code are moving to the `PayScheme` enum from core/model/PayScheme.h. This window has to follow, or it would keep converting back and forth. `ListSchemeEmployees` is now called with the enum, which probably means it takes `PayScheme` too; I still need to check that.

I replace the int with `PayScheme` and express "nothing chosen" as `std::optional<PayScheme>`. I don't add a third enum value, because "none" isn't a pay scheme and the other callers should never have to handle it. `ChosenScheme` returns nullopt when neither radio button is checked. `RefreshView` unwraps the optional once and passes a plain `PayScheme` onward. `shownScheme_` becomes an optional that is empty before the first refresh. `readScheme_` is always set by `ReadBesideWindow` before it is read, so defaulting it to Daily is only a placeholder. The `scheme == 1` branches for the wage file and the column texts become comparisons against `PayScheme::Daily`. A test should check that the daily button yields daily columns, the hourly button yields hourly ones, and that refreshing with no button checked leaves the grid untouched.